The summary batch command checks only its output path against the files it reads. It does not check, before the run starts, that each input file (algorithm file, data files) exists and can be read, or that the output can be written. The sibling commands are moving to one shared up-front check. The summary command should use that same check, so a bad path fails early with the same kind of message the other commands give and exits with the bad-input status.

Right now `readFiles` in the summary command calls `readOutputFile` with the algorithm file, frequency file and increment file. That helper resolves `--out` and probably compares it against those inputs. Nothing else looks at the files the run will touch before the engine starts, so a missing input only surfaces later and in a different way. The rank and covariance commands are getting a per-command `checkFiles` built on `BatchFiles`. Each one names the data files through `nameDataFiles`, declares `reads`/`writes` with the flag that supplied each path, and reports through `files.check(err)`. I'll do the same here, so all commands describe file problems the same way.

So `readFiles` only records `outputFilePath(line)` and returns true. The new `checkFiles` declares `--alg` as read, the request's data files through `nameDataFiles`, and `--out` as written. It uses `value_or("")` for a missing `--out`, which I assume `BatchFiles` treats as "not given", as the other commands do with the optional priors. The summary command has no priors or covariance input, so only those entries are declared. `runSummaryCommand` calls the check right after parsing and returns `batchExit::badInput` on failure, before the plot folder is prepared. The plot folder is an output directory handled by `preparePlotFolder` and stays outside the check. Tests should cover: a missing `--alg` file, `--out` equal to an input path, and an unwritable `--out`. Each should exit with bad input and give one message naming the flag.